Files in UTF-16 without a byte order mark are silently taken as UTF-8. Their ASCII text, with a zero byte beside each character, is valid UTF-8, so they are read as garbage. They should be rejected with the usual "is not UTF-8" message and a guess at the encoding.

In judge_head, byte order marks are checked first, then an explicit cp1251 request, and then only valid_utf8. A zero byte is a legal one-byte UTF-8 sequence, so a head of UTF-16 text with no mark passes. That text is mostly ASCII with zeros in every other byte, and it is judged utf8. Ordinary text has no zero bytes at all. I will add a zero count, many_zeros, and send a head that fails it down the same EncodingError path as invalid UTF-8, so guess() gets to name it. guess already counts zero_even and zero_odd, so it can probably say which UTF-16 order it looks like.

I won't reject on any single zero. I'll use a ratio instead: more than one byte in eight (zeros * 8 > size). A stray NUL in a text file then still reads, and an empty head gives 0 > 0 and passes. I also won't decode the UTF-16 silently; guessing the byte order is riskier than asking for a mark. Heads with a UTF-16 mark return before this check, and so does an explicit cp1251 request, so both are unaffected. Tests should cover these cases:
- ASCII in UTF-16LE and UTF-16BE with no mark throws, and the message names the file.
- Text with one NUL still reads as UTF-8.
- Marked UTF-16 is still recognised.